Several of the test sources no longer match the project's formatting style. Some statements run well past the column limit, such as the phase-speed EXPECT_NEAR checks, long initializer lists of field pointers, and CALETA/CALWAV assertions. Trailing comments in a few places are not aligned with those on neighbouring lines. The tests should be reflowed so they read consistently and pass a formatting check without producing churn. The behaviour, tolerances and expected values must stay exactly as they are. This is a readability and tooling concern only.

In the phase-speed tests, three EXPECT_NEAR calls each put the std::hypot of AGCWX2/AGCWY2, the expected value and the tolerance on a single line, and they run past what looks like a 100-column limit. In CellsWithoutSpeed, the trailing comments "ERMS^2 = EAVG^2" and "no counted wave" are not lined up with the comments on the statements next to them. Other test files have the same kind of drift: very long braced lists of Field pointers in the INITAL start-value test, a one-statement caleta wrapper spread over three lines, and long declarations in the CALWAV parity test.

The likely cause is that these tests were edited by hand without running the formatter, so they fall outside the column limit and comment alignment that the rest of the code follows. I want the output that the formatter itself would produce, not hand-chosen breaks. That way a later formatting pass leaves these files untouched and unrelated edits don't pick up noise. For the EXPECT_NEAR calls, I break the line before the tolerance and continue it aligned under the first argument. For the ERMS/EAVG line, the trailing comment moves out to the same column as the "no mean flux" comment that follows it. The "no counted wave" comment needs only a one-space shift to line up with the comments on the set_wave_cell lines above it. The comment "L = 92.32 m" stays attached to the statement it describes.

Where a braced pointer list is too long, each line holds as many entries as fit, with the columns aligned in the vector initializers but not in the range-for lists. I must not reorder, drop or duplicate any entry in the zero, tzero or itzero vectors or in the expect_cell_zero list. Those lists define exactly which fields get checked.

No test needs to change its assertions. The check is that every expected value, tolerance and argument is identical to before and that the suite still compiles and passes. Running the formatter again over these files should then produce no further changes. I should still look through the other test sources for the same drift so they all follow one style.